Two test comments in the mouse tests are wordy and awkward to read. The drag-selection comment buries the row order, and the right-click comment repeats the "ray's point" and planet-height wording. Rewrite both more tightly so they still say exactly what each test covers and are quicker to scan. No behaviour changes.

The comment above DragSelectsOwnShipsAndPlanetsFilteredByLessThan lists own ships 0 and 1, own planet 2, enemy ship 3 and computer planet 4. It only mentions "in a row" after that list, then says the last two are never selected, and that one more own ship was selected before the drag, outside it. I want to lead with "In a row", fold "never selected" into the descriptions of ship 3 and planet 4, and shorten the note about the extra ship. The facts stay the same.

The comment above EmptySpaceOrdersAtOwnLayerOrPlaneHeights says ships go "to the ray's point". It also says planets rally "at their own height or the plane's", which partly repeats the ship clause. I'll drop both phrases. I'll keep the three ship heights: their own, the shown layer's (8 x its number), or the order plane's. I'll also keep the cube clamping and the loss of routes and the routes' counts, since the test cases check these. I need to confirm the planet-height detail is still clear enough from the test cases themselves. Only comments change, so the test bodies and expectations stay the same, and nothing new needs pinning down.